Master-data screens for device set-ups and characteristic maps accept a title that differs from an existing row's title only in letter case or in blanks at its ends, such as "LV A" and " lv a". Plans pick a row by its title, so they see these as the same title and a choice becomes ambiguous. Such a title should be refused as already taken. A row should still be able to rewrite its own title in a different case.

Today TDMPRV::TitelAnzahl counts stored rows whose Title is byte-for-byte equal to the given text. The uniqueness check on master-data titles therefore lets "lv a" or " LV A " through beside "LV A", even though a plan would not tell them apart. I want one shared definition of "the same title" that both the count and anything else choosing rows by title can use. It is a free function declared beside the other table rules, named TitelGleich: it trims both sides and compares them with platform::AnsiSameText, so Windows-1252 case pairs like "Zündgerät" and "ZÜNDGERÄT" match. Inner blanks still count, so "LV  A" and "LVA" stay distinct from "LV A".

TitelAnzahl then counts with TitelGleich, and its comment needs to say so, including that it also serves Setup_KF. A unit test should pin down the matching rules. A screen test should pin down three things: a case or blank variant is refused at its cell and again when the row is posted, and a row is allowed to re-case its own title.